When the program does its own scaling and presents the whole picture, it first clears the entire window to black and then draws the scaled picture over it. Every pixel under the picture is therefore written twice on each full redraw. Only the letterbox bars around the picture should be blackened, so full redraws do less work.

In PresentOwnScaling, a full redraw happens when showNext is set or when the shown copy no longer matches the back buffer in size. In that path the code calls SDL_FillRect with a null rectangle, which blackens the whole window surface. After that, the full screen area of kScreenWidth by kScreenHeight is scaled into the window. Since that scaled picture covers the letterbox region completely, clearing it first is wasted work. I will instead fill only the window area outside state.box: a full-width bar above it, a full-width bar below it, and left and right bars that span only the box's height.

If the picture fits the window exactly on one axis, some of these bars have zero size. I will skip any rectangle whose width or height is not positive, instead of passing it to SDL_FillRect. This relies on the box always lying inside the surface, which I should confirm where state.box is computed. A test should check that after a full redraw every pixel outside the box is black and the box holds the scaled picture, including cases where the box fills the window on one axis.